The test helper struct that describes a synthetic wave file (channels, rate, bits, samples, fmt extra bytes, an optional LIST chunk) should be called WaveDesc instead of WaveSpec. Every test that builds wave files, and this fixture's helpers, should use the new name, with no change in behaviour.

In the testsound helpers, the struct WaveSpec holds the description of a wave file to generate. That covers channels, rate, bits, samples, fmtExtra and listChunk. WaveBytes serialises it. This fixture's Register writes the bytes to a slot file and calls audio::SetSound. Tone fills in a WaveSpec for a sine tone. The rename happens in the shared header, so any use of the old name stops compiling. I have to update this fixture's Register parameter, Tone's return type and its local variable. I also need to touch every other test that names the type: the sound unit tests, the music test, the SDL output test, the stress helper MakeSound and the ParseWave tests.

I'll keep this to a pure rename and not add a WaveSpec alias. An alias would let the two names drift apart. For consistency I'll also rename the locals and parameters from spec to desc. Nothing changes at runtime, so no new test is needed. The existing tests still have to build and pass unchanged. Before finishing I'll grep for any stray use of the old name.